The test card daemon always reads the card's events as soon as they arrive, so there is no way to make the card fall behind and drop events. That leaves the card's lost-events path untested. I want a "slow MS" control command that reads events only every MS milliseconds, with "slow 0" going back to immediate reads. The daemon should keep a running total of how many events the card reports dropping, and its count of active feeds should stay correct even after events are lost.

Right now Run() polls the device, the command socket and the stop eventfd with no timeout. Whenever the device is readable it drains every event through Handle(). KCARD_EV_LOST is only printed to stderr. Feed() keeps an int per tuner, adding one on "on" and subtracting one on "off", clamped at zero. Once the card starts dropping events, that counter drifts: a lost "off" leaves it too high and a repeated "on" counts twice. So slowing the reader means the feed count has to be fixed as well. I'll keep a FeedSet per tuner, applied by pid, so on/off is tracked per PID rather than counted. Its size is what goes to SetFeeds().

For the slowdown, sleeping inside the loop is tempting, but it would also block commands and Stop(), and then nobody could send "slow 0". Instead, while resting I'll pass -1 as the device's fd, which poll ignores, and use the time left until m_nextRead as the timeout. The command socket and the stop eventfd stay live. I'll compute the remaining time with ceil to milliseconds so a sub-millisecond remainder doesn't become a zero timeout and make the loop spin. ReadEvents() drains the queue and then sets m_nextRead. The "slow" command also resets m_nextRead. A negative value is rejected, and atoi turns non-numeric input into 0, which means "read at once".

The KCARD_EV_LOST handler now adds its value to m_lost, which status can probably report. A test should set a pause, drive enough traffic to get a LOST event, and check that the total grows. It should also check that commands are still answered during the pause, and that the feed count matches the set of PIDs that are actually on.